HK_LAYER_set_status accepts only status 1, which makes a layer the work layer. Every other status is rejected as error 650011. Callers that mark a layer as selectable, visible only or hidden therefore fail on this host. Those calls should succeed, and the host should record what was asked so the run's effect can still be checked.

Today HK_LAYER_set_status returns 650011 whenever the status is not 1, and the header comment documents 1 as the only status this host keeps. Statuses 2, 3 and 4 (selectable, visible only, hidden) only affect the display. The host has no display state to keep them in. Keeping status 1 as the only honoured value would keep breaking callers for no reason. I'll accept 1 through 4. For 2 to 4 I write a transcript entry of the form {"layer_status": layer, "status": s} and return 0 without touching the part's work layer or journalling it.

The existing checks stay in their current order. A missing work part still gives 630002. A layer outside 1 to 256, or a status below 1 or above 4, still gives 650011. The header comment needs updating to describe the new statuses and their transcript. Tests should check four things: status 3 records the entry and leaves workLayer unchanged, status 5 and status 0 give 650011, a bad layer paired with status 2 still gives 650011, and status 1 behaves as before.